The 変換行 保存 and 読み込み dialogs open in the current scenario's folder until a rows file has been used. A rows file saved there sits inside the scenario and gets copied into the converted scenario by the next run, and the output folder has the same problem. Until a rows file has been saved or read, the dialogs should open in the user's documents folder, or in the home folder if there is none. After that they should open where the last rows file was. Dropping a rows file (.txt or .tsv) onto the window should also read it, just as 読み込み does.

Today `SaveRowsClick` and `LoadRowsClick` both choose the dialog's starting folder the same way. They use `rowsFolder_` if it is set and otherwise `fromBytes(lastScenarioFolder_)`. So the first save offers `変換行.txt` right inside the scenario folder. Any file the user keeps there travels with the scenario into the converted copy. The fallback is wrong at its root: the scenario folder is the one place a side file should not go. The output folder is no better, because a run writes the converted scenario there.

I'll replace the fallback with a small file-local helper that both dialogs share. It returns the last rows folder when there is one. Otherwise it returns `QStandardPaths::writableLocation(DocumentsLocation)`, and `QDir::homePath()` when that location comes back empty, as it can on a bare system. Putting this in one function keeps save and load from drifting apart again. Save still joins `変換行.txt` onto the folder. Load passes the bare folder, as it does now. `rowsFolder_` is still updated from whatever path the user picks, so the second dialog opens where the first file went.

Reading a dropped rows file needs the reading half of `LoadRowsClick` on its own. I'll split everything after the dialog into `loadRowsFile(const QString&)`. `LoadRowsClick` shows the dialog and hands the path over. `dropEvent` decides by the `.txt`/`.tsv` suffix, case-insensitively, and calls it from its deferred `singleShot` lambda. Because the drop is handled later, a run may have started in between. So `loadRowsFile` checks `runInProgress()` itself rather than relying on the button's check. It also sets `rowsFolder_` from the file, so a dropped file steers the next dialog just as a picked one does. The error texts and the problem listing stay as they are, only reading the plain path instead of the optional.

In this file, `showRowPictures` still calls `defaultOutputFolder()` when no output folder is set. The rest of the window is moving to a `defaultOutput_` member that the constructor fills once from `defaultWindowOutputFolder()`. `t0ButtonExecuteClick` now compares `outputFolder_ == defaultOutput_` to decide whether to offer to create a missing default folder. So every place that falls back to the default should read the same stored value, and `showRowPictures` follows. I still need to check whether `defaultOutputFolder()` has other callers before anything about it is removed.

Edge cases: a dropped directory or a file with another suffix still goes to `chooseScenario`, because the rows branch also requires `isFile()`. Reading is unchanged, with four rows and bad lines named and nothing loaded. A read that throws still sets `rowsFolder_` first, which seems right, since the user did point there.

The tests should pin down three things. The first save dialog starts at the documents path, or the home path as fallback, joined with `変換行.txt`, and not at the scenario. The load dialog that follows starts in the folder where the rows file was saved. Dropping a `rows.TSV` fills the first row's From and To and adds no message box. Alongside, the execute test can check that a run that never started is not counted as "the same run again".